The bad-input test suite for the backup engine builds and runs only on Linux. It calls POSIX functions directly, such as access, unlink, truncate, chmod, symlink and open with O_PATH, and it expects log lines that contain forward-slash paths. We now want the engine tests to build and pass on Windows as well. Each scenario should still check the same behaviour where Windows can express it. Where Windows cannot, for example file names with "|" or "*", tmpfs far-future times, or switching to the user nobody, the test should be skipped with a clear reason instead of failing or not compiling.

Today the file includes fcntl.h, sys/wait.h, sys/stat.h and unistd.h with no guard. It checks for missing files with access(..., F_OK), deletes with unlink, shrinks files with truncate and sets modes with chmod. It plants a loop link with symlink and opens folder descriptors with open(O_PATH | O_DIRECTORY). On Windows most of these do not exist or act differently, so the file does not compile. Even where a call does compile, the expected log text is built as source + "/data.bin". On Windows the engine probably prints paths with the native separator, so those string comparisons would fail.

For file operations I use what the shared test helpers and std::filesystem already offer. Exists replaces the access checks. std::filesystem::remove and resize_file replace unlink and truncate. SetModeOf and StatOf handle modes. A LinkPlanter plants the loop link. fs::OpenFolder, wrapped in UniqueFd, opens the folder for RemoveTreeAt. Wrapping each POSIX call in an ifdef here would repeat the same platform logic in every test file. The fast-copy and inventory tests are being moved to the same helpers, so this keeps them consistent. The remaining POSIX headers go under #ifndef _WIN32, and fcntl.h and sys/wait.h are dropped because nothing here needs them anymore.

For expected messages I wrap the path part in Native(...) and keep the rest of the text unchanged. The hand-built inventories in PassesOnUnreadableRecordsAndFailedFolders need the same care. Their roots should end with testing::kSeparator, because the listing gives roots that way; the inventory test now expects root + kSeparator. The record text "a.txt|x|3|0|" has to be joined to the root with that separator too. I also switch that test's time assertion to PrintAndHas, so that a mismatch prints the whole log.

Some scenarios cannot exist on Windows. FarTimesTest depends on /dev/shm and 64-bit seconds, so on Windows it skips, since file times there stop in the year 30828. The two AsNobody tests need root and setuid, so they skip, and the AsNobody helper itself is compiled only off Windows. FilesNamedLikePatternsAreBackedUp cannot create "*" or "?" names, so it skips after setting the mask list. For OddNamesLoopsAndLeftovers I don't skip the whole test. The loop link, the leftover temporary file and the sub/x.txt copy are still worth checking. Only the non-UTF-8 and "|" names are made conditional, using kSeparator == '/' as the platform test. The expected count changes from "3/3" to "1/1" files copied when those names are absent. The test then ends in GTEST_SKIP so the report shows that part of it was not covered.

ReadOnlyBackupCopyIsReplaced checks for exactly 0640. Windows keeps only the owner's write bit, through the read-only attribute. So the portable assertion is that the replaced copy's mode equals the source's mode. The exact 0640 check stays, but only off Windows. The fast-copy test takes the same approach.

What must stay fixed on every platform: a full disk keeps the old copy, and a vanished or shrunk file is logged and picked up on the next run. A file rewritten during its copy leaves no copy behind. Folder/file replacement is refused while synchronize is off, and masked files are neither copied nor deleted. A tree deeper than the path limit can be backed up and removed again. A read-only backup copy is replaced. The exact message texts, with native paths, are what tie these checks to the engine's logging. The remaining Linux-only tests have their bodies inside #else. They are unchanged on Linux and still need a root run there.